On a Windows console, UTF-8 text that the program prints, such as a file name with letters outside the code page, comes out garbled. The console is only right when the manifest's UTF-8 code page is granted, and a Windows before 1903 does not grant it. Output should read correctly on any console. Also, a message printed in the middle of a stage currently runs into the open "\r" progress line. It should stand on a line of its own, and the progress should go on below it.

Today stream_vprintf just calls vfprintf, which hands the bytes to the C runtime. On a Windows console that shows UTF-8 only if the active code page is UTF-8. Pipes, files and terminals elsewhere are fine with raw bytes. So I ask the platform layer, through console_stream, whether the stream is a Windows console. If it is, I format into a 4096-byte buffer using a va_copy and pass the whole text to write_console_text, the wide console call. The text has to go over whole because splitting it could cut a UTF-8 sequence in two. If vsnprintf fails or the output would not fit, I fall back to vfprintf on the original args, which the copy left untouched. On POSIX, console_stream returns 0, so that path stays as it was. A fixed buffer keeps this simple, and long messages are rare.

For progress, out_flush_printf marks that a "\r" line is open, and out_printf clears the mark. A new out_line_printf first emits "\n" if a progress line is open, then prints the message. Tests should check that an out_flush_printf followed by out_line_printf gives exactly one line break between them, and none when no progress line is open. They should also check that output of 4096 bytes or more is printed whole through the fallback. Callers that print mid-stage still need a look to see whether they should switch to out_line_printf.